Today the front end's default subsystem list includes "credits", so every cabinet gets a credits subsystem even when it has no coin configuration. In that case it does nothing useful. Credits should stop being a default and apply only to cabinets that actually run with coins and credits.

Right now DefaultSubsystems() on the front end probably lists "credits" next to the other standard subsystems. That means a cabinet started with no coin settings at all, like a bare CreditsCabinet, still brings up a credits subsystem that counts nothing and draws nothing meaningful. I want to drop "credits" from that default list rather than make the subsystem smarter about idling. A cabinet that wants credits should ask for them, either through its configuration or through the standard subsystem set. The existing coin-counter test passes CREDITCOINCOUNTER values, and that path still has to work, so I'll check how the subsystem gets enabled there once it is no longer a default.

The demo cabinet really does use credits. Its line should read "Insert Coin" until a coin arrives, drawn in yellow in the bottom band. So I'm also adding a demo test that turns on standardSubsystems, presses key 53, and checks that the line shows "Credits:1" and that the two shots differ. For this file, the new test starts a default CreditsCabinet and asserts that no entry in DefaultSubsystems() equals "credits".